The test file for documents no longer builds, because it treats the running-program hand-over as a yes/no answer. Handing files to the running program now says where the files are opened: by a running program that took them, or here by this one. It can also fail when later launches cannot reach this program, in which case the files still open here. The tests that check whether a launch handed its files over, or whether a fresh program runs alone, need to ask that question against the new answer. What each test checks should stay the same.

The tests in this file call RunningProgram::handOver in two ways and use its result as a bool. In fileHandedOverUnderAQuestionWaitsForTheAnswer and namedPipeIsRefusedWithoutWaiting, the program that starts first calls handOver with no paths and verifies the result is false: no other program runs, so later launches reach this one. Then a thread with its own bus connection hands over a file and stores the result in a std::atomic<bool>. handOver now returns Result<RunningProgram::Launch>. A failed Result means this program runs but cannot be reached. A successful one is either HandedOver or RunsHere. Negating or assigning that Result as a bool would ask "did it fail", which is a different question from "was it handed over".

The question every call site means is the one main now asks: is the Result a success that holds HandedOver. I put that into a small helper in the anonymous namespace, handedOver, which takes a Result<RunningProgram::Launch>. That gives one place for the meaning. The other option is comparing the result inline at each of the four call sites, which would repeat the two-part condition and make it easy to leave out the success check. The atomic bools stay as they are, so the assertions made after the threads finish don't change.

Inside the thread lambdas, the local captured std::atomic<bool> is also called handedOver and hides the helper. So in those lambdas I call it as ::handedOver. That works because an anonymous namespace's names are reachable through the global scope. I'd rather qualify the call than rename the local, because the local's name reads well in the assertions that follow.

Treating failure as "not handed over" is correct here. In these tests, a first program that cannot reach the bus should still fail the "runs alone" check only if it actually handed over, and a launch that fails did not give its file away. The thread's own failure, such as no answer from the owner, therefore reads as false, which is the outcome these tests would flag anyway. No test needs to be added. The existing tests should still confirm that the first call reports not handed over and that the threaded launch reports what it did before.